The file dialogs opened through ChoosePath describe their filters poorly. When saving a backup, the filter shows only the bare extension ("json" or "tar") instead of a readable, translated description such as "JSON files (*.json)". Opening a JSON file shows no filter at all, so users see every file in the folder. The "open-json" dialog should admit only JSON files. Every filtered dialog should show a filter description in the user's interface language, on Linux and on Windows alike.

Today the dialog callable installed in Shell::Stage::installChoosePath takes only a context and a kind, and passes both to platform::choosePath. pathDialogFor gives an Extension only to "save-tar" and "save-json". The zenity, kdialog and Windows back ends build their filter from that extension alone, so the description is just "json". "open-json" falls through to a plain open with no filter. The only text on hand is the extension, and nothing carries the user's language down to the platform layer.

I want the description made in the shell, where i18n::T and app->Lang live. I'll add pathFilterLabel(lang, kind). It asks pathDialogFor for the kind's extension and returns the "file.filterJson" or "file.filterTar" string, or "" when there is no filter. The dialog itself runs on a spawned worker, so I compute the label on the UI thread before spawning and move it into the task. That way the worker never reads Lang. The PathDialog function type gains a filterLabel parameter, and the default dialog copies its options and sets FilterLabel on the copy. The platform side gets a FilterLabel field that falls back to the extension when it is empty. Each back end then applies the filter whenever Extension is set, not only in save mode.

kdialog's filter is positional, so an open dialog needs a start folder (".") before it. The tests should pin the "open-json" argument lists for zenity and kdialog. They should also check that a given label reaches both the zenity --file-filter and the kdialog "pattern|description" argument.